The axle-detection worker cores (the FAD core, the AD core and the fix-spacings core) have drifted from how the other workers are written. Each one spells out a constructor that only forwards to the base class. Each one takes the vehicle classes file name and its loader from the shared axle-detection helper rather than from the common configuration and core-base layer. Each one swallows every possible exception while reading configuration, and private members look the same as locals. I want these cores brought into line with the rest. Configuration behaviour and the public accessors must not change, so that they are simpler to maintain and review.

Today TVX_Vehicle_Fad_Core has its own constructor taking name and program, and it does nothing but forward both to TVX_Core_Base. conf_files returns the core's own conf file together with axle_detection::classes_file. load_vehicle_classes calls axle_detection::load_classes. The members that load_conf fills (parameters, conf, max_axles, carriage_mode, delete_duplicates, duplicate_lanes and the rest) carry plain names. In load_conf, load_admp and process_event these names sit next to locals such as p, lanes, groups and best. The AD core and the fix-spacings core follow the same pattern, so I want to treat all three together and not let them diverge again.

The forwarding constructor can go, replaced by inheriting TVX_Core_Base's constructors in the header. That only works if the base constructor takes the same (name, program) arguments, and it probably does, because the current constructor passes them straight through. Construction sites elsewhere still need a look. The destructor stays defaulted out of line. The class holds unique_ptrs to TVX_Conf and TVX_Vehicle_Classes, and keeping the destructor in the source file is the safer choice when those types might be incomplete in the header.

For the classes file I will name it through conf_keys, where the other configuration file names and keys live, and drop the using-declaration of axle_detection::classes_file. Loading goes through a read_vehicle_classes helper reachable from the core rather than through axle_detection's loader. I am not switching the whole axle_detection dependency away, though. clear_results, sort_or_refuse and axle_channels are still in use in process_event, so the header stays where it is needed. Only the fix-spacings file seems to lose that include entirely. The return contract of load_vehicle_classes stays the same: 0 when a classes object comes back, -1 otherwise.

Renaming the members with a trailing underscore touches every use in load_conf, detect_axles_threshold (vote_width_ in the voting loop), process_event and the calls to ad_build_vehicles, ad_remove_vehicles and ad_merge_vehicles. The public accessors keep their names and only read the renamed fields, so callers and tests that use params(), vote_size(), configured() and the others are unaffected. Default values in the header must carry over unchanged, for example vote_width_ = 1 before load and unclassified_only_ = true.

The catch-all handlers become catch (const std::exception&). These are the reads of the DELETE_DUPLICATES lane sets, the per-key reads in load_admp, the channel_factors parsing, and the per-lane detection in process_event. This is a real behaviour change. Anything thrown that does not derive from std::exception will now leave load_conf or process_event instead of being turned into a refusal or a notice. The channel_factors path throws std::invalid_argument itself, so that one is covered. Whether getUnsignedSet, getFloat, getUnsigned and the detection routines only ever throw standard exceptions still needs a look before I rely on it. To use std::exception by name, the file needs the <exception> include.

Tests should pin the following. conf_files returns exactly the core's own conf name plus the vehicle classes file name. A malformed DELETE_DUPLICATES lane list still makes load_conf return through refuse, and leaves configured() false. SPLIT_SINGLE_AXLE enabled with a missing or zero distance is still refused. A bad channel_factors entry is still refused. After a good load, every accessor reports the values from the conf, with vote_size() at 5. The core can still be constructed by name and program through the inherited constructor.